A user who starts the configuration tool offline and edits a configuration has no way to reach a unit afterwards and keep that work. Nor can they see what installing would change. When they disconnect, they should carry on offline with the same configuration. The File menu needs three things: connecting while keeping the edited configuration when the user wants to, comparing with the unit so the differences are listed and can be installed from there, and disconnecting back to offline work. The status line should show when edits are unsaved and name the file they came from.

Today the dialog has Connect, which runs the connect dialog at startup, and OpenUnit, which opens a link for a port, device or proxy choice. There is also Disconnect and SaveToFile. An offline choice puts the dialog into Offline() with Install disabled, and an existing test checks that an offline connect keeps Install disabled. Once someone is working offline, nothing lets them attach a unit afterwards without losing the edits. Connecting means extracting, and extracting replaces m_Config. Disconnecting also does not define what happens to the configuration being edited.

I want three menu entry points on the dialog: ConnectFromMenu, DisconnectFromMenu and CompareWithUnit. ConnectFromMenu runs the connect dialog again. If there is a configuration being edited, it asks whether to keep it. On Yes, a private ConnectKeeping opens the unit and leaves m_Config alone. On No, ConnectTo extracts as the normal path does. I could reuse Connect() and add a flag, but it is the startup path and decides offline versus extract itself. A separate ConnectTo that both callers share keeps the startup behaviour unchanged. DisconnectFromMenu closes the link and goes offline, keeping m_Config, disabling Install and restoring the plain title. The title currently carries the unit's firmware build.

CompareWithUnit needs a connected unit. Offline, it tells the user with kCompareNeedsUnit and returns false. With a unit, it reads the unit's configuration and hands the UI the difference lines plus an offer to install. If the user installs from the view, the existing install path runs and the status line reports kInstalledStatus. If they only close it, nothing is written. When nothing differs, the heading is kCompareSame and there are no lines.

For the unsaved mark, I keep m_Saved and m_FileName, set by a MarkSaved helper whenever a configuration is loaded, extracted or saved. UnsavedMark() compares m_Config with m_Saved and returns "Unsaved changes: NAME", or an empty text. The offline ConnectResult already carries m_FileName, so loading site.jvo.cfg names the file. Connecting while keeping edits must not call MarkSaved, because the edits are still unsaved. After the disconnect the mark still names site.jvo.cfg. SaveToFile calls MarkSaved, and extraction clears the file name, which empties the mark. Installing probably should not clear the mark, because the file has not been written. I'll check that the install path leaves m_Saved alone.

Connected routes should be remembered the way the monitor session does it. So the dialog gets SetRouteStore/Routes with a RouteStore pointer, and RememberRoute puts a route that actually reached a unit first in the list. The store is optional: a null pointer means nothing is kept. It is set before the first workflow runs.

The test should walk the whole sequence. Open offline on a named file and check the mark is empty. Edit the unit name and check the mark names the file. Check that comparing offline fails with the right message. Connect keeping the edits, then check that the route is stored, Install is enabled, the name is kept and the title changed. Compare without installing and check the unit is untouched and the single difference line reads right. Compare and install, then check the unit equals the config and the status is set. Compare again and see no differences. Disconnect and check the offline state, the disabled Install, the plain title and that the mark stays. Save and see the mark clear. Finally, reconnect declining to keep, and check the result is a clean extraction with an empty mark.